The art-file benchmark compares LoadFrames against a raw read done with an ifstream. LoadFrames no longer reads through an ifstream; the art reader now takes its bytes from its own file source. The floor should read the same file through that same file source in 64 KiB blocks. Then the "within 3x" comparison measures the parser's own cost, not the difference between two I/O paths.

RawRead opens the file with std::ifstream in binary mode and loops on read/gcount over a static 64 KiB block. It adds each block's size to a total and feeds one byte into the volatile Sink so the work is not optimised away. LoadFrames now opens an ArtFile from ArtPath, and ReadArt refills its buffer through ArtSource::Read. So the benchmark's floor times a different I/O path from the one being measured. The ratio would then mix stream overhead into what is meant to be the parser's cost.

I make RawRead construct an ArtFile on the path and loop while Read returns a nonzero count, adding it to the total. This mirrors how ArtInput's Refill treats a zero return as the end. I keep the same block size, the same Sink touch and the same return value. I include ArtSource.h and reword the header comment and the RawRead comment to say the floor uses the reader's file source. The fstream include may now be unused here; the file write helper probably still uses it, so that needs a look before I drop it. A failed open should just give zero bytes, as with the ifstream before, assuming ArtFile's Read returns 0 when the file is not open.